The test sources are formatted by hand and follow no single style. Include blocks are not in sorted order. Some short functions and multi-statement lambdas are squeezed onto one line. Long calls and comparisons are wrapped in different ways from file to file. Every later edit therefore brings formatting noise into review, and no formatter can be run on these files without producing a large unrelated diff. The test code, starting with the output-services tests, should be brought to the project's formatting style with no change in what any test does, so that future diffs show only real changes.

The output-services test file has several hand-formatted spots today. In the Qt include block, QProcess and QTemporaryDir sit above QMainWindow and QMdiArea, so the block is not sorted. shippedTemplate() has its whole body on one line. The spreadsheet launcher lambda in init() runs two statements on one line. The byte-reading lambda in gridExportFolderRefusedOrFileKept() puts three statements on one line. The setDataSet call and the QCOMPARE on the folder-creation error message are wrapped with hand-aligned continuation lines. None of this is wrong, but it is inconsistent, and the formatter would rewrite all of it the first time anyone ran it.

I want to apply the formatter's output rather than tidy the code by hand, because a hand-tidied file would still drift from what the tool produces. The result is mechanical. Includes are sorted within their blocks. Function and lambda bodies with more than one statement go on separate lines. Long arguments are rewrapped to the column limit. Single-statement lambdas stay inline, such as the written-file notifier lambda. The sibling test files get the same treatment: sorted includes and using-declarations, rewrapped string lists and QCOMPARE calls, and trailing comments that are no longer column-aligned.

The main risk is include reordering, because a header that quietly depends on an earlier include could break once it moves. In this file only Qt headers are reordered, and Qt headers are self-contained. In the other files, project headers such as the test utilities swap places with fixtures and with each other. Those probably include what they need, but I should confirm that each file still compiles. Everything else is whitespace and line breaks, so string literals must come through byte-for-byte. That includes the Spanish error messages, the SQL fragments compared line by line, and the RBI_SOURCE_TEMPLATES_DIR concatenation inside QStringLiteral. Any accidental split inside a literal would change the expected text.

Nothing outside the test sources should need to change. If the formatter configuration is not yet checked in, it has to be present so the same output can be reproduced. I will keep this pass separate from any behavioural edit, so it reviews as purely cosmetic.

For verification, no new test is needed. The existing suite should build and pass with identical results. That covers the launcher recording paths, the grid export notifying once, and the failed export leaving the old file's bytes untouched. Running the formatter again on the result should produce no further changes, which shows the files are now in a stable formatted state.